The attribute reader in our byte-level tag scanner (`GetAttribute`) builds each attribute name and value by appending one lowered character at a time. On pages with long attribute values, such as big inline styles, data URIs or long content strings, this costs far more time and allocation than it should. I want each name and value collected in one step instead. Results for every well-formed input must stay exactly as they are today: names and values with ASCII capitals lowered, and the same return values and scan position for quoted values, unquoted values and bare names.

Today `GetAttribute` clears `attribute.name` and `attribute.value`, then walks the bytes. For every byte that belongs to the name or the value it calls `append(Lower(c))`. The quoted-value loop does the same until it finds the matching quote, and the unquoted loop does the same until whitespace or `>`. Each append can grow the buffer, so a long value pays for repeated reallocation and per-byte call overhead. Nothing is wrong with the output. The cost is in how it is built.

The name and the value each occupy one contiguous run of `bytes`, so I can remember where each run starts and, when it ends, slice it out and lower it in one pass. A small helper that copies a `QByteArrayView` into a `QByteArray` and lowers it in place does this with a single allocation. For the quoted case, `indexOf(first, p + 1)` finds the closing quote directly, and `p` becomes one past it, just as the old loop left it. I prefer this to calling `reserve` on the existing appends because that keeps the per-byte work, and the run structure of the loops already supports slicing.

Several edge cases need care. The old check `!attribute.name.isEmpty()` on `=` becomes `p > nameBegin`, which is equivalent because every name byte used to be appended. The name must be taken at every exit that can return or continue: on `=`, on whitespace before the space-skipping, and on `/` or `>`. A leading `/` or `>` still yields an empty name and returns true. On the failure paths, running out of input mid-name or mid-value, the fields now stay empty instead of holding a partial run. Callers probably ignore the attribute when the result is false, but I still need to check that.

Tests should pin down several things: mixed-case names and values come out lowered, and both quote styles work. Spaces around `=` are handled, and so are an unquoted value ending at `>` or whitespace and a name ending at `/` or `>`. A leading `=` must not be accepted as a name, and an unterminated quote returns false. In every successful case, the position after the call must match what it is today.